Creating a key with an empty folder name should fail without leaving files behind. Today the file name rule turns an empty folder into bare names such as "_certificate.pem", so key, certificate and PKCS#12 files can land in whatever the working directory is. Instead the call should fail with the usual "Error open file…" message and write nothing. Separately, two keys created on the same token within one second must still end up with different labels, so both private keys and both certificates can be told apart.

The file writers in the key library each build a path from the folder, then call `openForWriting(path, mode)`, which opens it with create and truncate. `writePrivateKey`, `writeCertificate` and `writePkcs12` do this. Nothing checks the folder itself. Judging by the error text I want, `certificatePath("")` yields "_certificate.pem". That is a relative name, so an empty folder sends the write to the process's current directory instead of failing. The caller asked for a folder, and getting files somewhere else, possibly overwriting older ones, is worse than a clear error.

I could reject the empty folder at the top of `createKey` and the token variant. But there are three writers, and any future caller would have to remember the same check. Putting the guard in `openForWriting` covers every writer at once. I will pass it the folder as well as the path and have it return a null BIO when the folder is null or empty. Each writer already treats a null BIO as "Error open file" plus the path, so the error text needs no new code and stays consistent. A null pointer counts as empty too, so an absent folder gets the same answer.

The test changes the current directory to the test root and calls `createKey` with an empty string. It should check that the call fails and that the error is exactly "Error open file_certificate.pem\n". It should also check that none of "_certificate.pem", "_private_key.pem" or "_certificate.pfx" exists in that directory afterwards. Checking all three catches a writer that runs before the failing one, whatever order they run in.

The second concern is token labels. Labels come from the clock, so two keys made within the same second could get the same label, which leaves the private keys indistinguishable by label. I need to look at how the token path picks a label and make sure it waits until it has one not already used. The test setup should make a collision likely: one SoftHSM token, two `createKeyToken` calls in quick succession with separate folders. Then I read the token back and count.

To count labels I will extend `TokenContent` with a set of private-key labels. `readToken` fills it by reading `CKA_LABEL` for every private key found, not just the first. The existing `privateLabel`, `privateSubject` and `privateId` still come from the first object, so other tests are unaffected. The new test expects two private keys, two distinct labels and two certificates. A set is the simplest way to say "distinct", and it needs the QSet include.